The start-up welcome dialog and the About dialog still use cryptic names such as diagSWS, frmAbt, lblMorePuz, OKButton, CancelButton_Click and initStrings. These names say nothing about what the classes, members and handlers do. The classes also sit in the global namespace while the rest of the code is being grouped into namespaces. I want both dialogs and their widgets and handlers to have descriptive names, and I want them placed in the shell area's namespace, so the code reads clearly and matches the other modules. Behaviour must not change. Object names that the widgets report at runtime must stay as they are.

This header declares two dialogs. diagSWS is the start-up dialog: Start continues, Quit ends the program, and reject is overridden so that the close box and Escape count as Start. frmAbt is the About box. Both keep their widgets as public pointers with opaque names like pbLogo, lblThanks, imgIcon and lblWeb. Their private click handlers are named after the widgets, as in lblMorePuz_Click and CancelButton_Click, rather than after what they do. The class LinkLabel is forward-declared at global scope. Elsewhere, code is moving into namespaces such as print, app, game and platform, and these classes stick out.

I'll wrap the header in namespace shell. The LinkLabel forward declaration has to move inside that namespace too, so it presumably lives in shell as well; I need to confirm where it is defined. The classes become WelcomeDialog and AboutDialog. The members get names that describe them: logo, thanksLabel, morePuzzlesLink, startButton, quitButton, iconLabel, titleLabel, copyrightLabel, noticeLabel, webLink and okButton. Handlers are named for their action: openMorePuzzles, quit and openWebPage. initStrings becomes setLinkTexts, because all it sets is the link's caption and tool tip. I considered also making the widget pointers private. That would be a larger API change, and callers or tests may reach into them, so for now I only rename them.

The source file has to follow. Its constructors and connections need updating, and it must be wrapped in the namespace. It also switches to the new platform names (platform::appTitle, platform::versionText, platform::windowIcon) and to shell::logoPath. I will deliberately leave the setObjectName strings ("diagSWS", "lblMorePuz", "OKButton" and so on) unchanged, because lookups by object name, such as findChild in tests, probably depend on them. Any caller that constructs diagSWS or frmAbt, including the main window's showAbout, needs the qualified new names. A test should check that the object names survive, that Quit sets quitChosen, and that reject still means Start.